Translating a very large MIV script spends too long in the tokenizer and in the memory allocator. Every 4096-token block of a long text is its own heap allocation, and every double-quoted string goes through the general quoted-string scanner one character at a time. That is true even for the usual string with no escapes in it. Large scripts should tokenize noticeably faster and put less pressure on the allocator, and they should produce exactly the same tokens, errors and early freeing of finished statements' tokens as today. Small scripts should behave no differently.

Today `tokenBlocks_` is a vector of `std::unique_ptr<Token[]>`, and `NewBlock` makes each block of `1 << kTokenShift` tokens with `make_unique_for_overwrite`. `Run` walks back from the block before the current ";" and resets blocks until it meets an empty one, so finished statements give their memory back. This is fine for a small text. For a big one it means thousands of separate allocations of the same size, each a fresh trip to the allocator, and none of them can be backed with large pages. In `Tokenize`, each quote goes to `qelUtilities::ScanQuoted`, which handles escapes and counts in `int`. Most double-quoted strings have no backslash at all, so for them that work is wasted.

For the blocks, I keep the first `kSmallBlocks` (16) as individual allocations so small scripts see no change. Past that, I carve blocks out of slabs of `kSlabBlocks` (128) blocks. Each slab is one `::operator new`, advised with `plat::AdviseLargeBlock`. I considered one growing arena instead, but growing would move blocks, and the header promises that growing never moves them. Freeing is also per statement: a slab has to go when its last block is released, not at the end. So each slab keeps a `live` count, and the vector becomes plain `Token*`, null once released. `At` stays a two-level index exactly as before.

Because the pointers are now raw, ownership moves into `ReleaseBlock`. It deletes a small block with `delete[]`, decrements the slab's count for a large one, frees the slab at zero, and always nulls the entry. `Run`'s backward walk still stops at the first null entry, so it just calls `ReleaseBlock`. The destructor has to release every remaining block itself, since nothing does it automatically any more. In the small branch I push the pointer before calling `release()` on the `unique_ptr`, so a throwing `push_back` does not leak. I still need to check that nothing copies or moves this class, because raw ownership would break under a default copy.

For strings, I add a quick path for `"` only. Single quotes keep going through the general scan, since I am not sure they follow the same rules. `mivFindUnit` looks for the first `"` or `\` after the opening quote, up to the text's end, which I compute once at the top of `Tokenize` with `mivTextLength`. I take the fast route only when the stop is a real closing quote and the character after it is a token delimiter. The length also has to be within `kLongestQuoted`, because the general scan counts in `int` and the offsets are `uint32_t`. In that case the characters stand as they are, and the scan would find the same length. Anything else falls through unchanged to `ScanQuoted`: a backslash, no closing quote, or a closing quote followed by a non-delimiter. Reading `close[1]` is fine, since `close` is before `end` and `end` points at the terminating zero. The shortest case, `""`, gives `quoted` of 2 and an empty view.

The same speed work touches the translator's wrapping path and the excluded-word lookup. Those are separate, and the header needs the new constants, `Slab`, and `ReleaseBlock`.

Tests should pin down several things. Tokens must come out identical for strings with and without escapes, for empty strings, for unterminated strings, and for strings followed directly by a non-delimiter. Scripts must run past 16 blocks and past 16 + 128 blocks, so that one and then two slabs are in use and statements get freed across slab boundaries. Destroying the object after a failure midway through `Run` must leave nothing behind under a leak checker.